The TpLadderCard tests build their ladders with a local helper whose name is very generic. It can clash with a same-named helper elsewhere in the test build, for example when test sources are compiled together, and that makes the build fail or become ambiguous. The helper needs a name that belongs clearly to these card tests. Test behaviour stays the same.

The test file defines `ladderOf` in an anonymous namespace. It takes a vector of QString pairs and returns a `std::unique_ptr<TpLadder>` filled with those rows. The table-driven `Hint` test and `VolumeChangeUpdatesTheHintOnly` both call it. An anonymous namespace keeps the name local to one translation unit. It stops protecting the name once sources are merged into one unit, or once another helper with the same name and signature becomes visible. This round of work touches other table and press-handling code, which probably brings new test helpers, so a generic name like `ladderOf` is a likely collision.

I could wrap the helper in a named namespace or mark it `static`. `static` gives no more protection than the anonymous namespace does when sources are merged. A named namespace would add qualification noise at every call site. Giving it a card-specific name, `cardLadderOf`, is the smallest fix and makes clear which tests own it. Every call site has to follow the rename, including any in parts of the file I haven't touched yet, so I'll search for the old name across the file. Nothing observable changes: the existing expectations, such as the hint "Closes the whole 0.4 lots in steps.", should still pass unchanged.